Start-up currently receives its window and desktop steps as a bundle of optional callbacks: the another-instance check, setting the help file, the language switch, and the unit-family switch. Any callback left empty is silently skipped, so a caller, including a test, can forget the language switch and start-up still carries on as if the settings were read. I want every start-up step to be something a caller must supply, with the compiler reporting any that are missing. Start-up's behaviour, its order of steps, and its failure messages must stay the same. The section catalogue's host hooks have the same weakness and should be handled the same way.

Right now Form_Load takes a const StartUpSteps made of four std::function members. It guards each call: the instance check runs only if AnotherInstanceRunning is set, the help file is set only if SetHelpFile is set, the language switch and mnuU_Click likewise. An empty member counts as success. The catalogue tests rely on this. They fill in only mnuU_Click and get no instance check, no help file and no language switch, and nothing flags that. The same pattern shows in AddMarkedSections and SectionCatalogueWindow. They test host.formResize and host_.languageSwitch before calling them, and they take CatalogueHost by value or const reference.

The root problem is that optional callbacks make "not provided" a legal state, and the code quietly treats it as "succeeded". I could add asserts that every member is set, but that only fails at run time and leaves the struct looking optional. I will replace the struct with an abstract class with a virtual destructor and four pure virtual methods. A caller then has to implement all of them to get an instance, and Form_Load can call each one unconditionally. Because the methods are non-const and implementations carry state, Form_Load takes the object by non-const reference, and the header no longer needs <functional>.

The one real edge case is in the main window. Its Form_Load receives anotherInstanceRunning as a std::function that may be empty. I keep that tolerance local: the main window's implementation returns another_ && another_(). An empty check still means "no other instance", and the rule now lives in one adapter instead of in start-up. The adapter is a local class holding a MainWindow reference. It sets helpFile_, calls frmNastr().Combo3_Click() and reports !ended_, and calls qo::mnuU_Click against the window's model and prompt. This is the same behaviour the lambdas had.

On the catalogue side, AddMarkedSections, SectionCatalogueWindow and ShowSectionCatalogue change to take CatalogueHost by non-const reference and call formResize and languageSwitch without a check. CatalogueHost itself probably needs the same treatment as an interface; I still need to confirm its definition. The window now stores a reference rather than a copy, so the host has to outlive the window. ShowSectionCatalogue runs the dialog modally inside the call, so that holds there. Any other constructor callers still need a look.

The tests change shape. The recorder becomes an implementation of the interface. It used to capture the model inside lambdas built in Steps(m), so it now takes the model in its constructor and keeps a const reference. That lets it still record FormFill at the language switch and the size of Combo2's list at the family switch. The catalogue tests get a small implementation: no other instance, no-op help file, language switch returning true, and mnuU_Click delegating to qo::mnuU_Click and failing only on LoadResult::Fatal.

The tests should keep pinning down the order instance, help, language:1, family0:8, and the help path built from the app path. They should also cover each failure result with only its critical message, DatabaseFailed with the reinstall text when the catalogue directory is empty, and the sample catalogue reaching Ready with the new-project caption and FormFill back to 0. These expectations do not change. They now run against a start-up that can no longer skip a step.